rondelay only knows its switches in fixed places. --help and --version work only as the sole parameter; elsewhere --help is taken as a file name. --force or -f works only after the eight positional parameters. I want options to work anywhere on the command line, which is what people expect. That includes --force, --atomic, --progress, --no-progress, --help and --version. An option must never be counted as a positional parameter or as the "a" of /alt. "--" ends the options, and ./name still names a file. The usage text and help screen should describe this.

Today the tests pin the old rules. HelpScreen.OptionsCountOnlyAsTheOnlyParameter checks that --help as the first of eight parameters is read as the input name, so --help.dat gets converted. Files.ForceReplacesAnExistingOutputWithoutAsking appends --force or -f only after the eight positional parameters, and says outright that "only a further parameter forces". The usage line is a single line, "Usage: rondelay infile outfile output_type min num_circles step". All of this comes from options being found by position, not by their spelling.

I want one rule instead: a word spelled exactly like a recognised option is taken out wherever it stands, up to the first "--", which is dropped too. All other words keep their order as parameters. I'd rather not keep patching per-position checks in rondelay, because numfix needs the same behaviour. A table of spellings handed to the runtime's parameter setup seems the right place, so that ParameterCount and ParameterText only ever see real parameters. Matching stays exact. Then -40 is still a negative number, /alt and ./-f stay words, and abbreviations like --forc or bundles like -fa are not taken.

The /alt test is the subtle case. Any further parameter containing an "a" selects the alternate orientation, and --atomic contains an "a". Since recognised options never become parameters, --atomic, --progress and --no-progress cannot switch orientation. After "--", a word like --alt is an ordinary further parameter again and does select it.

Help and version need their own ordering. If --help appears anywhere, the run has to stop before anything is asked or any file is opened. Otherwise "a.dat q.dat --help" would prompt for the remaining parameters or create q.dat. When both --help and --version are given, the first one wins. If only options are given, there are no parameters, so the program should show the paged help screen and exit with status 1, the same as with no parameters at all. ./--help stays a file name. With it alone the program asks for the output name and exits with 1 when input ends. After "--", --help given as the input name must still convert --help.dat.

Besides the parsing, kUsageText needs changes. The usage line splits into two lines listing [--force] [--atomic] [--progress | --no-progress]. The "-f, --force as a further parameter" entry moves into a new options section that explains "--" and ./-f. The help-screen test's prefix check has to match the new two-line usage.

The tests should pin these points. Help and version end the run from any position, and neither out.dat nor q.dat is created. --force replaces the output whether it comes first, last or between positional parameters. --atomic placed before -40 shifts no parameter, so the result matches a plain run with min -40. The progress options and --atomic leave the plain, non-/alt output. ./-f, --forced, and --force or --atomic after "--" do not force, so the program asks, gets "n", prints the overwrite question followed by "Program halted." and leaves the old contents. Finally, "--force -- -f ... --alt" should read -f.dat and produce the /alt bytes.